Some form values make a run misbehave instead of failing cleanly. Examples are enormous bar widths, positions or band heights, a reserve of a million bands, a total whose variable is itself or leads back to itself, and bar codes far longer than the coordinate range. With these, the report arithmetic overflows, totals can recurse without end, and bars wrap around. Each such form should either fail with the usual one-line error naming the file and the cause, and leave no page file, or run to a page file that is sound. A hostile or corrupt form must never crash, hang or produce garbage output.

Today the report model takes whatever integer a form supplies. The label and band setters for Left, Top, Width, Height, BorderMargin and the bar widths store the value unchecked, and so do the reserve-space Space and BandCount and the overlay offsets. Printing then adds and multiplies these values as plain ints. TQorReserveSpace::GetReserve computes Height times BandCount in int. TQorBarCodeLabel::PrintLabel takes the bar-code length into an int and subtracts it from Width or Height for right or bottom alignment. Two billion in any of these wraps silently. TQorTotalvar::SetVariable also accepts itself, or a total that leads back to it, and a cycle like that never ends.

I want to reject the bad values where they are read, not guard every sum at print time. A setter that throws EPropertyError gets the streaming code's existing message for free: the component, the property, the value and the form line. That is exactly what a user needs. Widening every print-time expression to 64 bits would touch far more code and would still produce meaningless pages. The bound I pick is 1 << 20 pixels, roughly 10,000 inches at 96 per inch. No real paper comes near that, and a few such measures still add up inside an int. Labels and bands override SetBounds so all four bounds are checked in one place.

Some cases stay legal and need clamping instead. A million reserved bands of a normal height are each within range, but the product is not. So GetReserve should compute in long long and clamp to the extent. Then every customer simply starts a page, and the test expects 12 pages. Bar-code text is data, not a form property, so an 8000-digit number with a 30000-pixel width is allowed. The bar-code length should saturate at INT_MAX, and the bars should stop at the end of the range rather than wrap. PrintLabel then computes the offset in long long and clamps the final left and top.

With right alignment, that clamped position comes out as -2147483477. The page file keeps bar-code positions and widths in 16 bits. The failing record should fail the run with a message that gives the value and the range -32768 to 32767, not get truncated. A narrow width of 40000 passes the form check but fails that 16-bit check, which is probably enforced in the page-file writer and still needs a look. For totals, SetVariable walks the chain of Variable links through any totals and throws "cannot total itself" if it reaches this one. A total of a plain total stays accepted at read time. In the test form it fails at run time with "Invalid access to totalvar: Total1". Paper of height 1e30 fails with "Invalid floating point operation", and that is acceptable as long as it is one line.

The run-command test should drive each hostile form through a file run. It should pin the exit code and the exact single line on stdout for success or stderr for failure. For the read-time errors it should also pin the form line number. Finally it should check that out.kem exists only when the run succeeds. The bar-code unit test checks separately that an over-long code measures as INT_MAX, that its bars never go backwards, and that the last bar ends at INT_MAX, both horizontally and vertically, for both code types.